The CLI tests check the built-in analysis, but nothing pins down quantification the way scripts consume it. Running `analyze --quant --json` on a dilution series from another instrument's RDML should give a stable JSON shape: standard curves, per-sample quantities with units and wells, and a run-validity verdict. A malformed `--efficiency` value should make the command fail. Scripts break silently when this output drifts, so the test should catch it.

The current analyze test imports a file, checks the text report, and confirms a remark round-trips through "back.pcrd". It never touches the quantification path. That path is what tooling depends on, and the table export is also starting to mark rows from samples whose run controls fail with a "run-invalid" flag. I want a check on the JSON contract itself, run on real public data, not on our own fixtures. The dilutions_f109.rdml file in tests/data/public-rdml gives me a standard curve from a different instrument.

I import it to "dil.pcrd" and parse the `analyze --quant --json` output. Comparing the exact key lists of the top-level object and of the first standard curve is deliberate. Checking only a few values would let new or renamed keys slip through, and scripts care about names. I also pin that the curve has 12 points. For the first sample I check the unit "cop" and the holes [1, 2, 3], and I check that the run object reports valid. Finally, "--efficiency x=5" should exit with code 1, so bad efficiency input is rejected rather than ignored. These values come from this one dataset, so if the importer changes, this test should be checked first.